Callers across the code and tests read the race and general database paths by reaching directly into public fields on TData (CestaZavodu, CestaObecne). Those paths should be read through accessors instead, and every caller, including this test of the withdrawal dialog, has to follow so the project keeps building.

This test touches the race database in two helpers: nastav writes a status, heat, lane and time into Prihlasky through Dotaz::proved, and stav reads VyslRozlos, Rozplavba and Draha back for one ID. Both take the path from d.CestaZavodu or d().CestaZavodu as a plain member. TData now exposes the path through cestaZavodu() (and cestaObecne() for the general database), which is probably there so TData can control how the path is stored or resolved. Once the field stops being public, these uses no longer compile. Every other caller has to be switched the same way: the Odhlasky module, the report classes, the benchmark and the other test helpers.

The edit here is purely mechanical. I swap the field read for the accessor call and leave the SQL, the bound parameters and the "stav/rozplavba/draha" string format untouched. That means the test's existing assertions keep pinning the same behaviour and need no new cases. What I should check is that cestaZavodu() returns the same path the field held, so that the queries still hit the same database file. If it doesn't, the comparisons in this test will show it.